The struct that holds a client's birth date and clock time is named BirthEntry. That name reads like a form row and sits awkwardly beside the other client types. The record also carries a separate birth for print requests, which is easy to confuse with it. Rename the type so it reads plainly as the client's birth, with no change in behaviour.

Today BirthEntry holds the day, month, Buddhist-Era year, hour and minute, and ClientFields keeps one of these as its birth member. The print request also has its own birth, with gender, pregnancy and name. When code reaches r.birth.hour on one side and f.birth.hour on the other, BirthEntry says nothing about which one it is. I am renaming the struct to ClientBirth to match ClientFields and ClientId. I am not giving it an alias or a wrapper, because a leftover alias would keep the confusing name alive. The fields, their defaults and the defaulted operator== stay as they are.

This header only needs its declarations updated: birthDateText, birthTimeText, parseBirthDate and parseBirthTime. Their definitions follow, along with birthMatches in the search code, pdfName, and the test helpers. Comments about the minute staying while the hour does have drifted onto two test lines, so I am dropping them. The book test should also pin down that r.birth.minute equals 10.